The demo web server fills an empty call log with CHAMADAS calls, one every 30 seconds going back from now. The pages list today's calls, so when the demo starts shortly after midnight most of those calls land on yesterday and the pages look nearly empty. The usual 60 calls then fail to show, which makes the demo and anything checked against it unreliable depending on the hour. Whenever a single day can hold all the requested calls, they should all fall on today's date, still spaced regularly back from now. The header comment should describe this.

Right now escreveChamadas takes agora from Clock::now() and gives call i a start time of agora.addSecs(-i * 30). That spacing is fixed, so when fewer than total * 30 seconds have passed since midnight, the older calls cross into the previous day. Nothing in that loop looks at the time of day, so the fault depends only on when the demo starts.

I'll keep 30 seconds as the default and change the spacing only when it matters. That means two conditions together: the calls fit in one day (total * 30 ≤ 86400), and they would spill past midnight (total * 30 is greater than the seconds elapsed today, hoje). In that case the step becomes hoje / total, so the oldest call starts at most hoje seconds back, which is still today. I'll guard the division with qMax(1, total), though with total at zero the second condition already fails. If total * 30 is more than a day, no 30-second spacing could keep every call on today's date, so I leave the 30-second step alone rather than packing them oddly. Shrinking the step is simpler than moving the base time, because the calls still end just before now. That keeps "back from now" true and keeps the calls consistent with the two in progress.

One edge case: integer division means that within the first few seconds after midnight, if hoje is less than total, the step is zero and every call starts exactly at agora. That is acceptable for a demo but worth knowing. Whether a call's DURACAO pushes its end past now probably doesn't matter for the listing by date, but it still needs a look. A test should set the Clock source to just after midnight, start from an empty log, and check that every written call has today's date. Another case should check that late in the day the 30-second spacing stays the same.